When saving an APV plan or a vacation entry fails because the row set itself refuses (a row changed by someone else meanwhile, or no current row), the user probably sees a stale or empty error. These saves should report failures exactly as the personnel save already does.

Three places write a row the same way: an optional AddNew, a run of SetField, then Update, and a catch for DbError that calls CancelUpdate. Only PersonnelTable::store adds the caught entry to the connection's error list before calling ADOERROR, and only when the list is empty or its last description differs. ApvPlans::store and VacationFile::store call ADOERROR directly. ADOERROR shows only the last entry in conn.errors(), so a refusal that comes from the row set rather than the server is probably never shown correctly. The wait cursor is also inconsistent. ApvPlans turns it on before AddNew, VacationFile never turns it on, and personnel turns it on just around Update.

I will move that whole sequence into one helper in the query helpers, SAVE_ROW. Each caller passes a fill callback for its fields. This is better than copying the dedup catch into the other two places. The helper returns false after the edit is dropped. The callers then return early, so MoveFirst runs only after a successful save. Tests should cover three things. A row-set conflict during an APV or vacation save shows that conflict's own description. A server refusal is shown once, not twice. On failure the edit is cancelled and false is returned.